A memo bound to a record field freezes the window when the text holds one very long line with no blanks, such as a megabyte of characters pasted as a single line. The text layout spends most of a minute on it. The memo should show and edit such text without hanging, whether the record supplies it or the user types or pastes it. Ordinary notes, including long texts made of words, must keep wrapping at word boundaries. Once the long line is gone, because of another record or a deletion, normal wrapping should return.

Today `BindMemo` connects a `QPlainTextEdit` to a field and copies the text between them. The editor keeps its default wrap mode, `WrapAtWordBoundaryOrAnywhere`. With that mode, a line of a megabyte without a single blank makes the layout search for a word break that never comes before it falls back to breaking anywhere. That search is what holds the window. `WrapAnywhere` lays the same line out at once. But using it all the time would break ordinary notes in the middle of words, which users would see as a regression. `NoWrap` would avoid the cost but leave the text off to the side, out of sight.

So I want the memo to switch to `WrapAnywhere` only while its text contains a run without blanks longer than some threshold. I'll keep that threshold as a named constant, `MemoText::kLongRun`, so the test can build a run of exactly that length. The check has to cover every line, not just the first, because a long line may follow a short one. It must also react to the document changing, not only to the binding loading a record, since a paste or a deletion changes the answer too. Because the check runs on edits, the scan has to stay linear and cheap. When the condition clears, the memo should go back to the wrap mode it had before I changed it, not to a value hardcoded in the binding.

The edge cases that matter are near the threshold and in long text that is fine. A run of exactly `kLongRun` characters should keep normal wrapping. A megabyte made of repeated "word " must also keep word wrapping, since it has blanks everywhere and lays out quickly anyway. Short notes like "about Bob" obviously stay as they are.

The test should be data-driven over those cases and check several things. The memo's default wrap mode is `WrapAtWordBoundaryOrAnywhere` before binding. After `Edit`, setting the field and `Post`, `toPlainText()` equals the text exactly, and the wrap mode is `WrapAnywhere` only for the long-line rows. Moving to the next record restores the usual mode. Then, with focus in the memo, inserting the same text at the end gives the same mode decision as loading it. Selecting all and pressing Delete brings the usual mode back. The test includes `MemoText.h` for the threshold constant.